Each custom control's message handler (scroll bar, list box, list view, combo box) carries its own copy of the same small helpers for unpacking WPARAM/LPARAM. These cover the pen point, the item index, and the raw reinterpret_casts that turn lParam into a struct or buffer pointer. The copies are identical today, but nothing keeps them that way, and every handler reads a little differently. I want one shared way of decoding message parameters that all these controls use. Unpacking should then be consistent and fixed in a single place, and behaviour should stay exactly as it is.

In the scroll bar, OnMessage uses a file-local PointParam that builds a POINT from GET_X_LPARAM and GET_Y_LPARAM. It casts lParam inline with reinterpret_cast to a SCROLLINFO for SBM_SETSCROLLINFO and SBM_GETSCROLLINFO, and to int* for the upper bound in SBM_GETRANGE. The list box and list view each declare their own PointParam and IndexParam (a cast of wParam through intptr_t to int). The combo box does the same index cast inline. So four files repeat one small idea in slightly different ways.

I'll move these into a shared MessageParams header under the controls directory. It will have PointFromParam for the point, IndexFromParam for the index, and a PointerFromParam<T> template for the lParam pointer casts. Then I'll include it in each control, delete the local helpers from the anonymous namespaces, and switch the call sites over. A template fits better than one named helper per struct, because callers ask for SCROLLINFO, RECT, LVITEM, CREATESTRUCT and wchar_t. It also has to carry const, as in const SCROLLINFO and const LVITEM, so the setters keep their read-only view. The wParam side of SBM_GETRANGE still gets a plain reinterpret_cast to int*, since the new helper only reads lParam. I'll leave that as it is rather than stretch the helper. The list box's TextParam also stays local, because it makes a std::wstring and treats a null lParam as empty, which is more than a plain cast.

This is meant to change nothing. The shared helpers must give exactly what the old code gave: signed coordinates from GET_X_LPARAM and GET_Y_LPARAM, so negative points during capture still come through, and an index cast through intptr_t so -1 still reaches the int. A useful test would send WM_LBUTTONDOWN with negative coordinates and SBM_GETSCROLLINFO or SBM_GETRANGE to the scroll bar, and check that the points and values come back as before. The other controls and any remaining local copies elsewhere probably need a look.